The cluster's lifecycle calls (creating the cluster, starting and stopping the server) report failure as a string that is empty on success. It is easy to forget the check or to read the meaning backwards. The rest of the server is moving to a result type that carries either success or the reason. The cluster should follow the same convention so callers handle both cases the same way everywhere.

Right now ensureCreated, start and stop on Cluster return a QString, and an empty one means success. The private helpers writeSettings and prepareSocketDir work the same way. Inside, the file-level helpers writeFile and makePrivateDir unwrap PgProgram::giveToServer's bool-plus-out-parameter into yet another string. Gateway, the realtime bindings check, runAsRequest and the test template helpers are all being moved to Expected. So I am switching the cluster to return Expected<void, QString> too, not leaving a mix of empty-string checks next to ok() checks.

ensureCreated also holds the whole initdb run and the writing of the access files inline, with a local error string threaded through the branches. I want to pull that into a private initialiseDataDir(initArguments). It works on a data folder that has already been emptied and made, so a failure can return early and the caller can still remove the half-made cluster. The early path for an already-created cluster has to keep creating root() and report when that fails. Callers of start, stop and ensureCreated, probably Gateway and the test fixtures, need to read ok() and the error instead of isEmpty(). A test should check that a failed initdb still leaves no data folder behind, and that the reason comes through intact.